With a single double lane, the mix kernel returns a total summed in another order. The model then has to test every product against a margin, and about half of all tables stay open. One-lane kernels should return the exact index-order total and skip those margin checks. The tests should confirm this.

Today mix() accumulates the m values into parts and reduces them in whatever order the lanes give. The model treats that result as an estimate of the index-order total. frequencies() must test each value against kHalfwayMargin, and undecided entries fall back to the ordered chain. With one lane (kDoubles == 1) there is no parallel gain in summing out of order, so the estimate only adds cost. The kernel can instead return ordered_total itself. I'm adding a per-table flag, set for one-lane builds. With it, predict_lagged passes margin 0 and skips the near-one unit-scale path. frequencies_in_doubles becomes a template so it can skip the near test entirely when margin is 0.

For the tests, the mix test should require that a kernel with the flag returns bits identical to the index-order total, not just a value within 0x1p-44 times it. The differential test on book1 should expect zero lagged tables for such a kernel. Otherwise it keeps expecting more than 1000.